When the program ends unexpectedly in the middle of a recording, whatever had been captured is left behind in a half-written capture file in the application folder. The next start ignores it, so the user never learns it exists. On start-up, such an interrupted recording should be completed into a proper file. The user should then see one message saying that a recording was cut off and naming the file where it is kept. The leftover capture file should go away.

At present, Main in the app entry checks the single instance and builds the window. It then reads the Zorvita/Message setting to decide whether to show the help window. Nothing looks for capture files left by a recorder process that died. The capture file name is built from captureFileName(pid, n), so a leftover file probably belongs to a process id that no longer runs. I plan a recovery step, RecoverLostRecordings(appFolder, boxes). It goes right after the window is built and before the help-window decision, so the message appears once at start-up. Living in the recording layer, it can reuse the capture-file naming and the wave header logic. It should leave alone capture files whose owning process is still alive, since those may belong to a second running instance. Its wording should match the record flow's "What was recorded is kept in this file:" text, so users see the same phrasing when a save fails. Alongside this, the record flow learns to stop after a failed save that kept the sound, rather than converting it.

The test creates a dead pid by starting and finishing "true". It writes a capture file whose wave header says length 0 but that holds 4000 bytes of data, so recovery must trust the real file size rather than the header. The test then asserts that exactly one box appears. Its text must start with the cut-off message and an appFolder "/Recorded_" path. The capture file must no longer exist.